The glass-button paint benchmark is skewed: its first timed iteration also pays the one-off cost of loading fonts, so the measured per-repaint cost is misleading. It also carries its own hard-coded copy of the program's font substitutions, which can drift from what the program really installs at start-up. The benchmark should measure steady-state repaints under the program's real font setup.

Right now paintInto makes an image, fills it, and goes straight into the timed loop, painting the button with a fresh QPainter each time. The first PaintGlass call is the one that loads the fonts, so that one-time cost lands inside the measured loop. I want to paint once before the loop, with its own painter in its own scope so it is finished before timing starts. That way every timed iteration costs what a real repaint costs. I could try to force the fonts to load some other way, but one throwaway paint is simpler and warms up exactly the path the loop then measures.

main also hard-codes the substitutions for Meiryo UI and Tahoma. The paint test has the same copy, and its comment says these are the substitutions the program installs at start-up. I will call installFontSubstitutions from application.h instead, in both places, so the benchmark and the test use the program's own setup. I still need to check that the header does not pull in anything the benchmark cannot link against.